When the rig pass reads a large JPEG source, a single thread decodes the whole file, and other workers that are waiting for that source sit idle. Waiting workers should be able to help decode the tail of a baseline JPEG, so that big sources are ready sooner. Other formats and callers that need no help should behave as they do now.

Right now readImageFile goes to decode, which for JPEG calls readJPEG(file, limits, eighths). libjpeg then reads every scanline in order on the calling thread. The JPEG reader is getting an optional RowShare through which a waiting thread can ask to take the last rows. So this file only has to pass that pointer along: add a trailing RowShare* share = nullptr to decode and a trailing RowShare* share to readImageFile (whose nullptr default sits in the header), and forward it to readJPEG only. The raw, Radiance and other readers have no cheap way to split the work, so they ignore it and read alone. Defaulting the argument to nullptr keeps every existing caller that gives no share compiling and behaving as it does now. The header declaration and its comment need the same parameter, plus a forward declaration of RowShare.

The callers that do want help, such as the read lambda in runRig, which now receives a RowShare& from the cache, pass &share. Tests that build a SourceCache have to take the new lambda signature. Tests should check that a nullptr share decodes exactly as before. With a share, a baseline file whose last rows go to a helper must give the same pixels, and a progressive file must still decode with no help given.